Every SER tool that walks a video's frames opens the file, reads and checks the header, and insists on time stamps, and each one does this with its own inline copy of the code. The copies have to stay in step: the same stderr messages, the same exit codes (1 for no file, 2 for an unusable video) and the same rule that a zero start time means no time stamps. Put this opening sequence in the shared SER reader so that every tool behaves the same way.

Today the frame-averaging tool's main does the opening itself. It fopens argv[1] ("r"; if none is given it opens nothing and reports an empty name) and calls read_SER_header, treating a short read as "No timestamps in file!". It then checks SER_header_valid and calls read_SER_timestamps only when date_time > 0. Each failure prints a message and returns EXIT_NO_INPUT or EXIT_BAD_VIDEO, and the stream is never closed on the way out. The SER reader header promises that nothing is printed, so moving this sequence into the reader means relaxing that promise for this one function and documenting it.

I have the shared function report its failure code through an out-parameter and leave the exit to the caller. A library routine should not exit, and passing the code back lets main simply return it, which keeps the statuses at 1 and 2. On refusal it also closes the stream. The tool's enum then keeps only EXIT_NO_WINDOW. Tests should pin down each of the three messages with its code: a missing file, a truncated header, an invalid header, and a zero date_time.